Loading the discipline and class presets (`WkAkLesen`) asks the user questions when the preset file is missing or unreadable: whether to create an empty file, whether to overwrite, and error notices. Today every one of these goes straight to the application's global message box. A caller such as a test, the benchmark or any non-interactive start-up cannot answer them for just this call. Callers should be able to decide how each question and message is handled, while ordinary callers keep today's dialogs without changes.

Right now `WkAkLesen` and its helper `dateiBeschädigt` call `ui::msgBox` directly, and so does `WkAkAnlegen` in the file that creates the preset. A missing file leads to a Yes/No question titled "Zelvon - fehlende Datei". A file that fails to open leads to a sequence. First the raw error number and description are shown. Then comes a Yes/No about creating an empty file. If the old file still exists, an Ok/Cancel asks before it is renamed to the `aufbewahrungsName` and kept. If that rename fails, an error follows. Finally `WkAkAnlegen` may report an access or creation error. All of these answers come from whatever global dialog service is installed. The only way to steer them is to swap that global service, which is what the benchmark does with its hand-written `Ablehnen` class.

I want the questions to go to a callable the caller passes in. `WkAkLesen` gets a `const ui::Ask& fragen` parameter. In the header it defaults to `ui::msgBox`, so existing call sites compile and behave as before. `fragen` is passed through to `dateiBeschädigt` from all three catch blocks (DbError, VbError and std::exception) and on into `WkAkAnlegen`. Otherwise the creation errors would still slip out through the global box. The chain only makes sense if no `msgBox` call is left anywhere along the load path. I also need to look at the other callers of `WkAkAnlegen`, since it gains a parameter. They must either pass a handler or rely on a default declared in its header.

I prefer this to installing a global `DialogService`, which the code already supports. Global state is per process, not per call. It also forces a test to implement file, folder, colour and font pickers it never uses, as `Ablehnen` does. A plain callable matching the message signature is enough for everything this path asks. The benchmark can then switch to a shared silent dialog implementation instead of keeping its own class. The conversion code in the club-database module is being switched to route its questions through `a.meldung` in the same way, so this fits.

While touching `WkAkAnlegen`, I'll build the generic error text with `ui::errorSuffix(e)` instead of assembling it by hand. It produces "\r\n", the number, " - " and the description, the same as the old concatenation. The message users see stays the same.

The edge cases are in the order and meaning of the answers. Declining the first Yes/No must return without touching the file. Answering Cancel to the overwrite question must leave the old file in place. A failed rename must report and stop without creating anything. Only after a successful rename, or when no file was there, does `WkAkAnlegen` run. The messages that only have Ok still go through `fragen`, so a recording handler sees every one, not just the real questions. The header comment should say that questions and messages go to `fragen`.

A test should pass a recording handler and check several paths. For a missing file, answering No creates nothing and the single question carries the "fehlende Datei" title. For an unreadable file, Yes and then Ok keeps the old file under its saved name and creates a new one. Answering No or Cancel leaves the directory unchanged. Across all of these, the global message box must never be called.